The projected project image size can only treat one part as about to be replaced. When several of the 12 parts get replaced in one go, the size check still counts the old contents of all but one of them. That overstates the size, so a batch replacement that would fit can be rejected.

Right now `project_image_size` takes a single `int skip`, either 0 to 11 in file order or -1 for none. That one field counts as empty, and every other part is sized from its header check. A caller replacing several parts at once can't say so. It can only leave out one part, so the estimate keeps the old samples of the others.

I'll make the parameter a `std::span<const int>` that defaults to empty. Then callers can pass any set of field indices, and call sites that pass nothing keep working. An empty span replaces the -1 sentinel. A span is cheaper than a vector and keeps the header light, since it only needs `<span>`. Call sites that pass a single index or -1 will need a look, because an int no longer converts.

Inside, the test becomes whether the part's index is in the span. Duplicate indices should be harmless. Tests should check several skipped parts together, the empty case matching the old no-skip result, and a single-element span matching the old single-skip result.